With several provider accounts configured, the commands run on a selected server still act as if there were only one account. The power commands, the root-password reset, showing a vs2 server's initial password and the reinstall dialog's OS list all reach the provider without saying which account the server belongs to, and the cached record is looked up by key alone. A server from a second account can get the wrong record, the wrong OS list, or a request sent under the wrong account. Each command should act on the server's own account, so that operations on multi-account inventories reach the right server.

Today each command in this file works from the selected row's id and group only. StartPowerCommand passes row.id and the operation name to StartOperation. ResetRootPassword does the same with "resetpwd" and "vs1". ShowInitialPassword reads the cache with ServerCache.valueByKey(CacheKey("vs2", id)). ReinstallCommand calls GetOSList(row.id, &failure), and OpenReinstallDialog fills the form with the id and server type. None of them carries row.account, so nothing tells the request or the cache lookup which account the server belongs to.

The supporting pieces are ready. valueByKey now takes an account and looks up the line within that account. StartOperation takes an AccountOfServer as its last parameter. The worker opens a RequestAccountScope from account.request while it runs, and its work key is built from the id together with the account number. So the fix in this file is to thread the account through. ShowInitialPassword and ResetRootPassword gain an account parameter, and RootPasswordCommand passes row.account to both. The power command and the reset turn the row's number into an AccountOfServer through AccountOfServerNow. The number could go stale if accounts are renumbered, so the conversion happens when the command runs, not earlier. Because StartOperation's svrtype and datastr come before the account, the power call passes empty values for both, and the reset passes an empty datastr.

GetOSList runs on the calling thread, not in a worker. I could add an account parameter to it, but wrapping the call is less invasive. I open an optional RequestAccountScope when account.request is set and close it in a small block right after the call, so the scope does not outlive the fetch. The ShuttingDown check and the rest of the dialog setup stay outside the block. When there is no request, which is probably the single-account case, no scope is opened and the call behaves as before.

The reinstall dialog submits its own operation later, so it needs the account too. I set form.account from AccountOfServerNow(row.account) next to serverid and servertype. The form's declaration and its submit path need to gain that field and pass it on to StartOperation; I still need to check that code. Anything else in the project that calls ShowInitialPassword-style cache reads, or StartOperation without an account, should also be checked.

Tests should pin down four things. With two accounts holding servers under the same id, the vs2 initial-password box shows the record of the selected row's account. A power command is tracked under the work key for that id and account, so the same id in two accounts can run at once. The OS list is fetched inside the right account's scope. The reinstall form carries the account it was opened for.